Applying a small patch, one whose output fits in a single add piece, still queries the machine's core count on every call. That query can be costly on some platforms and is pointless when only one piece is used. Small patches should skip it entirely.

Right now, once the output reservation succeeds, ApplyPlaced always calls std::thread::hardware_concurrency(). It then sets pieces to the minimum of newSize / kAddPieceBytes + 1, the core count and Helpers::kMax, using 64-bit arithmetic. When newSize is below kAddPieceBytes the first term is 1, so the core query has no effect on the result. For many tiny patches it is pure overhead. I plan to compute the wanted piece count first, as uint32_t. Only when it exceeds 1 will I ask for the core count and clamp against cores and kMax. Otherwise I leave pieces at whatever value it already holds.

This depends on pieces being initialised to 1 before this branch, and I still need to check that. If it were 0, the bounds loop would divide by zero. Going from uint64_t to uint32_t is fine as long as kAddPieceBytes is greater than 1, which I should confirm, so that the + 1 cannot wrap. Tests should cover three cases: newSize just below and exactly at kAddPieceBytes, and a large output that still splits. Each should produce correct output, and bounds should span 0 to newSize.